The updater can accept a broken archive. If the server sends a body with no length and closes or goes silent partway, or trickles bytes forever, the download counts as done or never ends. A half-written or non-zip file can then replace the good archive the user already had. A missing or garbled version file is also reported as "no network", which misleads the user. The update job should save and report only a whole zip, keep the old archive otherwise, finish in bounded time, and report a missing version file as such.

The update job's tests currently check a handful of endings. An up-to-date version, a declined offer, a saved archive, and two failed downloads: a 404, and a body cut short against its Content-Length. The archive served is the literal "PK archive bytes", which is not a real zip. Every problem with the version file (missing, no markers, a missing start or end marker, nothing between the markers) is expected to end as Outcome::NoNetwork. So the tests allow the user to be told the network is down when the server answered fine and only the file was wrong. I want those cases to land on texts.MsgNoVersionFile through a new NoVersion outcome.

The deeper problem is how a body without a length ends. In the HTTP client tests, a body that runs until the server falls silent ("UntilSilence") is accepted today as a successful answer. For a download, that means half an archive can be written and reported as saved. A body that ends with the server's close is just as easy to cut anywhere. The client side is changing so that silence after a close-delimited body is a Timeout. A close-delimited download that is not a whole zip becomes NotAnArchive, and fetches and downloads get overall limits (fetchTotalMs, downloadTotalMs) on top of the per-piece ones. Without the total limit, a server that sends one byte every 50 ms never breaks the per-piece limit and the job never ends.

Checking the bytes as a zip, and not just trusting the transport, is what makes the close-delimited case decidable. Once that check exists, the fixture has to be a real archive, so I build kZip from fake::UpdateArchive() in a shared zip fixture. Every broken variant is then derived from it. kArchiveCutShort declares the full size and sends half. kArchiveClosedHalfway sends half with no length and closes. kArchiveSilentHalfway sends half and then goes quiet. kArchiveTrickling declares the full size and sends "P" every 50 ms. Separately, a served "PK but no archive" starts with "PK", as a zip does, but is not a zip. All of these must end as Missing with nothing left in the directory. Because kZip is binary, I compare the saved file with EXPECT_TRUE(... == kZip) so a failure doesn't dump the bytes. ShortLimits sets downloadTotalMs to 1500, short enough that the trickling case finishes quickly but above the piece limits.

The replacement test matters most to users. Today it only tries the cut-short reply against an existing "old" archive. I loop it over the cut-short, closed-halfway and silent-halfway replies. After each, the old file must still read "old", the last box must be MsgUpdateMissing, and the directory must hold exactly the one archive name, so no temporary file is left behind. Only then does a whole download replace it and report MsgUpdateSaved with the folder path.

These network waits are where the program sits longest. I also want the test to pin that the windows stay painted and the progress window is open while they run. The fake platform records paintedRuns. There must be one run for the version query alone and a second when the user says yes and a download happens. Each run must have exactly the main window and the progress window open. Whether the job already does this for both steps still needs a look when I wire it up.

Finally, the kArchive and kArchiveCutShort definitions move above the test body. The parameter list and the loop both use them, and the new replies sit next to them with a short comment on what the length-less ones simulate.